Signing an APK is slow and costly on large inputs because every compressed member is inflated and deflated again just to be written out. I want the signer to copy each member's data exactly as it lies in the input. Compressed bytes should stay the input's, and stored members should still be aligned as signapk aligns them. The v1 digests, signature files and v2/v3 blocks must stay correct. A member whose contents do not match its recorded CRC-32 and size must still make signing fail with a clear, member-named error. Members the signer generates itself can still be deflated.

Today each kept member goes through one of two paths. If the pool prepared it, `WritePrepared` writes bytes the pool has already inflated and deflated again. Otherwise `WriteMember` streams the uncompressed contents through a `Producer`, hashing them for v1 and, for compressed members, feeding them to a `Deflater` at `kDeflateLevel` and then writing a data descriptor. The comment says this follows signapk so the output's bytes match signapk's whatever deflater made the input. The price is a full deflate of every compressed member, which is why the pool needs worker threads per core and a buffer of some 24 MB.

What signing actually needs from a member is the digest of its contents plus its CRC-32 and sizes. The central directory already holds the CRC-32 and both sizes, and the local header can carry them too. So I can write the local header from `source.crc32`, `source.uncompressedSize` and `source.compressedSize`. I still call `AlignStored` for stored members, then copy the raw data through. Inflating is still required, but only once, to get the v1 digest and to check the contents against the CRC-32 and size. I considered keeping the deflate path behind an option, but the inflate is already done for the digest, so a verbatim copy removes the deflate step entirely. The header comment of `SignApk` has to say plainly that compressed bytes are now the input's and not signapk's.

I am folding both paths into one function, `WriteInputMember`, which takes the pool and the index. When the pool is active, it pulls raw pieces with `nextPiece` and receives the `MemberDigest` at the end. When there is no pool, `ReadMember` writes through a callback, and `copyStopped` tells a write failure apart from a bad member. The pool's interface changes with this: `pooled()` loses its index, it hands out pieces instead of a `PreparedMember`, and probably its lookahead can shrink. The check comes after the data is already written, so a member that fails its CRC leaves partial bytes in the temporary output. That is acceptable only because a failure discards the whole file. A descriptor is written only for compressed members, and only after `read.ok`.

Since the sizes now come straight from the input instead of being counted, I reject any member with either size at or above `kZipMax32`, naming it in the error. Otherwise such a member would go into 32-bit header fields. The existing "member %1: " prefixing in `WriteMembers` stays, and this message already begins with "member ", so it won't get a second prefix.

Generated members no longer need the streaming path at all. The one-shot `WriteGenerated` computes `Crc32(bytes)` and calls `DeflateGenerated` in memory. The manifest, which is deflated on its own thread, goes through the same writer, which now does the `m.ok` check itself. `PreparedMember` becomes `GeneratedMember`, the `Deflate.h` include goes, and `Crc32` moves above its first use. Generated members are never stored, so the alignment call leaves that writer.

Tests should pin down several things. The local data of a compressed member in the output should be byte-identical to the input's, with matching CRC and sizes in its descriptor and central entry. Stored members should keep their 4-byte and 4096-byte alignment. The v1 digests in the manifest should match the inflated contents. A member with a wrong CRC-32 or size should fail with a "member <name>:" error on both the pooled and unpooled paths, leaving no output. Finally, the result should verify with apksigner for a range of minSdkVersion values.